Text-to-float conversion mishandles numbers outside the double/long double range. An overflowing input such as "1e999" should be rejected, but it is misjudged and can come back as zero. A tiny one such as "1e-999" should keep reading as zero. In TryStrToFloat, an out-of-range number followed by junk (for example "1e999x") should be rejected too.

Separately, Format loses its place in the argument list when a spec starts with a number or "*" that turns out not to be an explicit index ("%n:"), so later specs read the wrong arguments. Both should behave as documented.

Today TryStrToFloat and TextToFloatC handle std::errc::result_out_of_range from std::from_chars by testing whether the absolute value of v is greater than 1. If so, the input counts as overflow and is rejected; otherwise it is an underflow and becomes zero. That test relies on v holding something meaningful after the error. As I read from_chars, the output is left unmodified on result_out_of_range, so v keeps whatever it started with. An overflow like "1e999" can then pass as underflow and quietly become 0. In TryStrToFloat there is a second gap: the out-of-range branch never checks that r.ptr reached the end of the text, so trailing garbage after a huge or tiny number slips through.

I want to decide overflow versus underflow from the text itself, since v can't be trusted. I'll add a small helper, TooLarge, that takes the digits, optional point and optional exponent. It finds where the first significant digit sits relative to the point. That is the count of integer digits after leading zeros, or minus the count of zeros right after the point when the integer part is zero. It adds the exponent and reports "too large" when the sum is positive. Exponent digits stop accumulating once the value reaches 100000, so absurdly long exponents can't overflow a long. The sign is applied afterwards. I pass the helper the text without a leading minus: in TryStrToFloat that is the span from first to the end, and in TextToFloatC it is s.substr(i, n - i). An all-zero mantissa never produces an out-of-range result, so that case doesn't matter. In TryStrToFloat I'll also require r.ptr to equal the end before taking the out-of-range branch, so trailing junk falls through to the ordinary failure path.

In Format, the code tries read_number to detect an explicit "n:" index. When no ':' follows, it rewinds i but not next. I expect read_number can advance next, probably when it meets "*" and takes a width from the arguments. The later width parsing then reads the number or "*" again and consumes another argument. I'll save next together with i and restore both. Elsewhere, VarCompare gets a boolean-to-boolean rule (false before true), and its header comment is updated to match.

Tests should pin down the following. "1e999", "-1e999" and a long integer string beyond range are rejected. "1e-999" and "0.0001e-400" read as zero. "1e999x" is rejected by TryStrToFloat. Borderline cases such as "0.5e309" and "10e-400" are classed correctly. In Format, a "*" width spec followed by another spec picks the right arguments, and "%0:s" indexing still works.